Pixel geometry is defined more than once today. The skin code has its own point and rectangle types, the engine has another header, and the dialog-unit code has its own rectangle struct. We want one shared set of pixel point and box types that skin, engine and dialog code all use, so that values pass between them without conversion or duplication.

The balloon header pulls in the skin's own geometry header and uses SkinPoint for the three stem corners and for the window position that BalloonWindowPosition returns. The button, slider and engine headers do the same with SkinPoint, SkinRect or the engine's pixel header, and the dialog-unit code declares a separate PixelRect. That gives three vocabularies for one idea. Now that a single pixel geometry header exists under core/geometry, the balloon header should include it and use PixelPoint in the stem array and in the BalloonWindowPosition signature. I am not keeping SkinPoint as an alias, because that would leave the split in place.

The arithmetic does not change: the tip still sits 10 pixels below the anchor, and the offset is 12 in either flip direction. The implementation, the mask code in BalloonRegion, and BalloonTip::RestElapsed all need the type renamed to match. The existing balloon test should compare against PixelPoint and still expect 488,262 unflipped and 388,262 flipped. PixelPoint also needs an equality operator so those expectations compile, and that operator still needs a check.